When a host slot connected to a remote object's signal opens a modal dialog, or otherwise waits in an event loop of its own, no further signals from that object arrive until the slot returns. A slot that waits for the next notification simply times out. Signals should keep arriving inside such nested loops, as they do for local objects. The end-to-end timer test should fail whenever deliveries are held back this way.

Today signalOnTimer only connects a QSignalSpy to the remote "clock" and waits until it has counted at least two events. Every delivery returns at once, so the test passes even if the plug-in handles notifications strictly one after another. It never checks what happens when a handler blocks. The likely cause is that the socket does not announce new data while the first notification's delivery is still running. The plug-in's read path is probably still on the stack at that point, so nothing new is read until the handler returns. I still need to look at how the plug-in reads from the socket. The fix belongs there, so that pending messages get read even when the socket stays silent, rather than in how hosts are told to write their slots.

For the test, I connect a small receiver next to the spy. On the first event it runs a QEventLoop that quits on the next event, or after Patience as a fallback. After the loop ends it records how many events it has received. If the second notification is held back, the timer ends the loop with a count of 1. QCOMPARE(receivedWhileWaiting, 2) then fails with a clear value instead of an opaque timeout.

Patience has to be longer than the clock's tick interval. Otherwise the test would fail for the wrong reason, so I should check that interval. The waiter resets its loop pointer once the loop ends, so a later tick starts a fresh wait and causes no crash. The comparison runs as soon as QTRY sees the first recorded value. The spy and the check on each payload's format stay the same, and the count must still be at least two.